Two small problems in the main window. First, the help panel is empty at start-up until the pointer rests on a control, so it should show the general help topic right away. Second, when the main window sits near the top of the screen, an editor opened from it can have its title strip, and with it the Close button, placed off the screen. Editors should still open 40 pixels above the main window but never above the top of the screen.

Today PlaceEditorForm moves the editor to the main window's x and to y() minus 40, with no bound. If the main window's top is less than 40 pixels below the screen's top, the editor's top goes past the edge of the screen. I clamp the top to the available geometry's top of the main window's screen, falling back to QGuiApplication::primaryScreen() if screen() returns nothing. I use the available geometry rather than the full geometry so that a panel at the top of the screen does not cover the title strip either. The left edge stays unclamped because only the upward offset causes this problem. The header comment needs to say "never above the top of the screen". A test should cover a main window placed at the screen top, at top plus 10 and at top plus 100. The editor should land at the screen top, the screen top and top plus 60, at the same x in each case, and this should hold for both the transition and the transformation editor.

For help, FormCreate calls LoadHelpTopics but leaves Help blank until the pointer first rests on a control. I set Help to HelpTopics.value(0) straight after loading. value() gives an empty string instead of failing when the help file has no lines. A test should check that the text shown at start is the first topic with its remark cut off, for example "general".